The watch mode's handling of a finished download has drifted from the one-shot download and from the viewer. An import failure is reported only as a generic "could not be imported" message with no reason. Unreadable rows are not counted in the download. A download whose logger left requests unanswered is still saved to the history and sent to the database. The warnings the one-shot command gives about such problems never appear. Watch mode should reach the same verdicts and give the same reasons and warnings, so that a station's results can be trusted like a manual download.

Today `WatchStation::onDownloadCompleted` turns `Loglink::DownloadOutcome::ImportFailed` into a fixed sentence about the logger's volume and drops whatever the link knows about why the import failed. For an "ok" outcome, `endDownload` builds a `Download` from the device parameters, data parameters and data store without the unreadable-row count, which the one-shot runner does pass. It computes a `Summary`. If saving is on and the download is not empty, it calls `HistoryStore::save` and uploads once the save succeeds. It never looks at `lastDownloadFailedRequests`. The viewer keeps a download with unanswered requests out of the history, and the one-shot runner warns about unreadable rows, a short sample file and unanswered requests. So the station stores things the viewer refuses to store, and it stays silent where the CLI speaks.

The root cause is that each front end carries its own copy of the "what does a finished download mean" rules. I am moving those rules into one shared `DownloadPolicy::finish`. It takes the link and a history folder, with an empty folder meaning "don't save". It returns a `FinishedDownload` carrying the download, the summary, the save result, a store verdict, an error text and the warnings. The viewer and the one-shot runner are being switched to it too, so patching the watch station alone would only add a fourth copy. For the import failure I use `DownloadPolicy::importFailureText(m_link->lastImport())`, keeping the "the sample import failed: %1" phrasing the one-shot command uses.

In `endDownload`, a problem now comes from the store verdict. `NotAsked`, `Stored` and `NoSamples` are not problems. An empty logger is no failure of the station's, which matches the old behaviour of simply skipping the save when the download was empty. Anything else, such as a refusal because of unanswered requests or a failed save, takes the policy's `errorText`. The upload happens only when the verdict is `Stored` and a database is configured. That preserves the rule that nothing reaches the central store before it is in the history. The JSON line keeps its shape. The summary comes from the finished result, and the history block is written only for `Stored`, which replaces the old `saved.ok` check.

The policy's warnings go to the error stream with the same "logdesk-cli: serial: …" prefix, written after the JSON line and before the problem text. I keep a plain `Download` pointer into the finished result so the existing JSON code reading `announcedCount` barely changes. `finished` is null for non-ok outcomes, so the warning loop has to be guarded and the pointer is null there, as before.

Tests should pin down several cases. A watch download with an import failure should carry the specific reason in its error. A download with unanswered requests should be neither stored nor uploaded, should report the refusal on stderr, and should still print its summary. An empty logger should produce no problem line. Unreadable rows should show up both as a warning and in the download's count. A normal download should still be saved, uploaded when a database is set, and report the history block exactly as before.